The POSIX directory listing keeps its own private list of owned names, with hand-written growth, clearing and lookup. Other platform directory listings probably need the same behaviour. The name storage should be shared so each platform does not carry its own copy to keep correct.

Today Platform_Posix_FileSystem_Directory nests a NameList struct with a count, a capacity and a char** block. Static Add, Clear and Get helpers work on it. Add makes the block for 64 names on first use and doubles it when full. If either the realloc or the StrDup fails, the name is dropped silently. Clear frees each name but keeps the block, and Get returns nullptr outside 0..count-1. The destructor clears both lists and frees the blocks by hand. None of this is specific to POSIX, so I am moving it into a FileSystemNameList type with Add, Clear, GetCount and Get. I am not copying the struct into each platform. I am doing the same for the element conversion loops in the file class.

The new type has to free both its names and its block in its own destructor, because the directory destructor will then free only path_. It should probably not be copyable either, or it could free names twice. Scan still calls Clear on both lists before it reads the directory. Tests should check that Get returns nullptr for out-of-range indexes, that the list grows past 64 entries without losing names, and that scanning twice does not duplicate entries.